Saving user–company assignments removes each deleted row with its own statement. The same is probably true of other saves that drop many rows by a whole-number key. At a branch office on the SQL Server engine, every statement is a round trip, so a save that removes a few thousand rows is slow. I want rows removed by key to be sent as a few statements instead, well within SQL Server's limits. The deletes should stay inside the caller's transaction and should report how many rows actually went. This must behave the same on the embedded engine and on the ODBC path.

Today TFrUserCompany::AcSaveExecute prepares Sql::DeleteUserCompany once. It then sets OLD_Id and calls execSql for every removed id, so the statement count grows with the number of rows. The insert side already got past this with BatchInsert, which packs rows into multi-row statements. BatchInsert splits at 1,000 rows or 2,000 parameters and relies on the caller's transaction. The delete side needs the same treatment.

I'll add a BatchDelete next to BatchInsert. It takes a table and a key column and builds "delete from T where K In (…)". Keys are qint64, so I'll write them into the text as digits, the way BatchInsert writes whole numbers, rather than binding them. Binding a thousand keys would cost a thousand parameters each time, with the 2,000 ceiling always in view. A literal list costs none. I'll cap each statement at a thousand keys. add sends the pending list before it takes the thousand-and-first key. finish sends whatever is left, only if something is pending, and returns the total of numRowsAffected, counting a negative answer as zero. statements() reports how many were sent.

Edge cases:
- A finish with no keys must send nothing and return 0.
- Keys that match no row must simply not count.
- Keys given out of order must not matter.

The save then only feeds DList->removedIds() into the batch, using Sql::UserCompanyById's table and key.

The test fills Item with ids 1 to 2,600 through BatchInsert and commits. It then removes every id from 2,400 down to 1 except multiples of seven, plus fifty ids from 5000 up that no row has, 2,108 keys in all. It pins:
- finish returns 2,058.
- Exactly three statements are sent.
- On ODBC there are five executions: begin, three deletes, commit.
- 542 rows remain, all of them multiples of seven or above 2,400.
- An empty batch sends zero statements and returns zero.